Some hosts destroy the plugin's processor on a thread other than the message thread. The processor's periodic UI tick, which runs on the message thread, can then still be running, or start, while the processor is being torn down, so it touches freed state and can crash the host. Destruction needs to be safe from any thread: once the destructor returns, no tick may reach the processor. A tick already in flight must be allowed to finish first. Separately, a pending restored state should be picked up and applied on the next tick.

Right now the processor is itself a juce::Timer started at 30 Hz, and its destructor calls stopTimer before stopping the loaders and removing listeners. On the message thread that is enough, because no callback can be running at the same time. On any other thread, JUCE's stopTimer does not wait for a callback that is already running. A tick can therefore still be inside timerCallback, driving the keyboard bridge and reading status, while the rest of the destructor dismantles those members.

I plan to move the timer into a small heap object owned by the processor. It holds a mutex and a back-pointer that it forwards ticks through. When destruction happens on the message thread, or when no MessageManager exists and so no tick can come, the processor simply deletes it. On any other thread the processor detaches it instead: it takes the mutex, which waits for any running tick, and nulls the pointer. The processor cannot delete the timer from that thread, because deleting a JUCE Timer there raises the same race. So the next tick sees the null owner, leaves the lock scope and deletes itself on the message thread. This avoids blocking the destructor on a MessageManager call, which could deadlock if the message thread is waiting on the audio host. Detaching has to be the first step of the destructor, before stopLoaders and the listener removals, so that nothing torn down later is reachable from a tick. The tick's deletion must also come after the lock_guard goes out of scope, or it would unlock a destroyed mutex.

In the same change, timerCallback starts draining the pending restore. Under statusLock it swaps the optional out and then calls applyRestore outside the lock. The members this relies on (pendingRestore, Restore, applyRestore and the header changes for the ticker pointer) need adding or checking in the header and in setStateInformation. The header also has to drop the Timer base.

For tests, I want to destroy the processor from a background thread while ticks are running, and check that nothing touches freed memory and that the leftover ticker frees itself on a later message-loop pass. I also want to check that destroying it with no MessageManager neither hangs nor leaks, and that a queued restore is applied exactly once on the next tick.